The release counts in the timeline and totals are the simulator's own guess at why the script dropped each ped, made from the world afterwards. They can disagree with the script's real reason and sometimes say "another reason". Report the script's actual cull reason instead.

Today World::CountRelease judges each release after the fact. A null or non-existent ped counts as vanished and a dead one as dead. A ped at 150 units or more from playerPosition counts as too far, and anything else falls into ReleaseReason::Other. The 150 is a second copy of a distance the script decides on its own terms, and a ped can drift or die between the script's check and this one. So the tally can mislabel releases or pile them into Other, which the totals then print as "for another reason".

The script already knows why it culls a ped. I'll record its CullReason directly in the recorder and drop the world-side guess, along with ReleaseReason, its count and the releases array on World. The formatter indexes counts by CullReason: FailedPedCheck shows as dead, Gone as vanished, TooFar as too far. The Other line goes. The callers of CountRelease still need a look. A test should check that released counts in rows sum to the totals and match the tracks' ends.